If the listener presses stop while a stream is still connecting, the connection attempt can fail after the stop, and the player then keeps retrying in the background. It reconnects and could start playing even though the play symbol is showing. After a stop, a late failure should end quietly. There should be no further connection attempts and no retry timer left running.

Right now Timer2Timer calls startStreamWorker unconditionally. Toggling to stop while a retry is already pending is covered, and a test checks that it stays stopped. There is a second path, though. A worker that is still connecting when the stop happens can fail afterwards and arm Timer2 itself. When that timer ticks it starts a new worker, so the stopped player reconnects unseen. The simplest fix is to check the timer tick against playTag_. When it is 0 the play symbol is showing, so the tick stops Timer2 and returns. Trying to cancel the in-flight worker at stop time is harder, because the worker can still fail and arm the retry after the stop. Guarding the tick covers that ordering no matter how the timing falls.

The test routes a 404 with a 400ms head delay and waits for the connecting log before it presses stop. It then waits for the no-connection log and for runningWorkers to reach 0. After pumping for 1200ms it asserts three things: the request count for that route has not grown, Timer2 is inactive, and the connecting message appears only once.